Welding face corners into shared vertices is slow on large meshes. For each face, every corner is hashed and looked up in the vertex table one after another, so each lookup waits on its own memory load before the next one starts. Mesh loading in the scene reader and the standalone WeldVertices helper should weld faster on big inputs. The resulting vertices and indices must stay exactly the same, and the failure when too many vertices would be built must behave as it does today.

Today VertexWelder::AddFace takes one face. It hashes each of its three corners with WeldHash and finds each one's slot through SlotOf before adding any of them. Both callers loop face by face: WeldVertices walks the candidate array and CScene::ReadMesh builds three corners from positions and normals. Every SlotOf probe touches the hash table cold. With only three corners in flight per call, the table loads stay serialized. That is probably where the time goes on large meshes.

I want to give the welder a block of faces at once, capped at a fixed size. It hashes every corner in the block up front and issues m_table.Prefetch for each hash, then welds face by face with the precomputed hashes. The per-face order matters. Within a face, all three corners are looked up before any is added, and later faces must see vertices added by earlier ones. So I keep the existing AddFace logic as a private step that takes the hashes in, rather than batching the inserts. Prefetching is only a hint, so correctness does not depend on it. I still need to confirm that the table exposes a Prefetch that takes a hash. Both callers change to step by the block size and pass the remainder count for the last block, using std::min, so ReadMesh needs <algorithm>. ReadMesh now fills a stack block of corners instead of three. AddFaces clamps faceCount to the block size defensively. On overflow it returns false partway through a block, exactly as before.

Tests should check that indices and vertices are identical to face-by-face welding. They should cover face counts below, equal to and just past a block multiple, plus zero faces. They should also cover the vertex-limit failure when it lands in the middle of a block.